Reading a large text model is slow and needlessly memory-hungry. Some lists in the read grow by a fixed step and copy everything at each step, so the total memory asked of the heap rises with the square of one frame's size. The read's budget also overestimates what conversion and packing need. As a result, honest models that fit the read bound, such as a wide single-frame torus, a two-frame one, or an object list of sixteen members, can be refused. The heap used over a text read should be proportional to the file's size, and such models should load in both text and binary form.

Today the conversion of a parsed text model reserves the frames array up front, but the frame being converted and the texture tables are grown by appends. The budget comment in ConversionBytes admits this: those lists can hold up to 640 entries beyond their count, and while one grows, the old block and the new one are both alive. A list that grows by a fixed step copies all it holds at every step. One frame of tens of thousands of faces therefore asks the heap for roughly the square of its size in total, even though the peak at any moment stays modest. The peak counter can't see this. So first I need a heap counter that sums every allocation, freed or not. AllocatedBytes in the test heap does that: it adds each size as it is allocated.

The fix is to reserve every list once at its known count. EntriesPerFrame gives a frame's entries (a marker plus a vertex per face index), and it can replace the inline loop in Convertible too. ConvertParsedText reserves frames exactly, and each frame's vertices at that count. PackVertices already reserves each frame's packed entries exactly. I add the same for texU and texV on frame 0, since that is where the texture pairs come from. I could have switched to doubling growth instead. That would fix the quadratic cost but still leave up to twice the needed capacity, and the budget would have to allow for that slack. Exact reservation keeps both time and memory tied to what is made.

With the slack gone, the budget should shrink to match. ConversionBytes becomes the frames array with one spare, plus every frame's entries with one spare, as MeshVertex. Packing gets its own PackingBytes: the packed entries for every frame, frame 0's two float tables, and the colour table at GrowArray's minimum capacity. That table holds at most 256 entries plus the markers, so it probably never grows past that minimum, but I should check. The callers that charged ConversionBytes for both steps probably need to charge PackingBytes as well.

Object lists have a separate over-charge. LoadObjectList takes each member's BuildBytes from the budget and never returns it. Sixteen members are then charged sixteen builds' scratch, though each build frees its scratch when it finishes. After Build and UpdateBounds, I settle the budget back to what it was before the build, plus what the member actually keeps. That is the growth in the mesh's HeldBytes plus RecordedBytes, a new MeshObjectX method that sums the renderer's display lists by their capacities. Display-list indices outside the renderer's range are skipped rather than trusted.

The edge cases are a model with no faces, where the entry count is zero and only the spare is reserved, and multi-frame files, where the frames array must not be grown. The Convertible cap on frames times entries still bounds how much exact reservation can ask for, so a hostile header can't force a huge reserve.

The tests should pin two things. First, total bytes allocated per text byte stay under a constant, 64 here, for a 2,048-triangle frame, a 10,000-triangle frame, and 4,000 triangles over ten frames. A quadratic regression would blow past that bound. Second, from an empty slot, the peak growth stays within kReadMostBytes for wide and two-frame tori in text and binary form and for the sixteen-member list. The load should print nothing and give the expected meshes, frames and face counts.